The GUI loader reports the errors it finds in a document in Polish, and without diacritics ("Nieprawidlowa definicja schematu", "Animacja ktora chcesz wyswietlic, nie istnieje!"). Other messages are already in English, so the output mixes two languages and is hard for most users to read. Every message should be in clear English. Where a failed playAnim call is given a name, the message should say which animation was asked for.

In TRGMAnimation, _pobierzDeklaracje complains in Polish when a scheme does not start with "[". interpretujSchemat does the same when no NORMAL animation is declared. Both playAnim overloads emit one identical Polish line through guiError when nothing can be played. I'm rewriting each of these in English, and keeping the scheme text in the messages that already carried it. The by-name playAnim overload has the requested name to hand, so I put it in the message. The pointer overload only gets a null and has nothing to name, so its message stays generic.

The same translation is needed in the other places that report Polish text through reportGuiError: invalid entries, missing fonts, the font without a URL, the button scheme without NORMAL, unknown animation names and the 10-animation cap. These should all change together so the output stays consistent. The GuiDocument test compares exact message strings, so its expected texts have to be updated to the new English wording, including "Invalid animation scheme: NORMAL 1 2" and the quoted-scheme NORMAL message.